A save through the safe file writer gives the caller no way to read back the bytes it just wrote, or to learn which file the commit left at the target. As a result, a saved project's digest cannot be worked out beside the write, nor later trusted. Saves should offer both, without keeping the saved file locked after the rename.

Today SafeFileWriter writes into a temporary file, renames it over the target, and closes its descriptor. Nothing of what was committed survives that: the caller cannot read the temporary back, and it cannot tell whether the target is still the file it wrote. I want a reader on the temporary that the caller owns and may keep past the commit. The obvious route is to dup fd_, but a duplicate shares the writer's lock, so the renamed file would stay locked for as long as the reader lives. Instead I open the file again by tempPath_, with O_NOFOLLOW. I then compare st_dev and st_ino against fd_, so a name swapped in the meantime yields -1. Before Open, there is no temporary, so the call also returns -1.

For the identity, I take FileIdentityOf on fd_ just before close, because by then the name may already belong to someone else. I record it only once close succeeds, and Open resets it. The test should check several things. The reader returns -1 before Open. It reads back the content after Commit. Another descriptor can take LOCK_EX on the target once the reader is open. Committed() is empty before the commit and equals the path's identity after it. An append to the target changes that identity.